When the whole screen is redrawn during a game against the computer, the computer's level label to the left of the board is missing. It should be drawn again with the board and clocks, so the player can always see what level they are facing.

Right now gamen_hyouji redraws the board and both clocks, draws the handicap caption when HANDE_SETTEI is 1, and then draws the title plate. Where the level caption belongs there is only a placeholder comment. Play against the computer now exists: SENTE_Click and GOTE_Click set turn.COM_TAISEN to 1 and draw the label with level_hyouji. A full redraw would wipe that label and leave it gone. So in the same spot I call level_hyouji(turn.COM_LEVEL), but only when COM_TAISEN is 1. That is the same condition level_sentei uses, so a two-player game keeps its plain margin.

I keep the order so the label is drawn before the handicap caption and the title plate, and the title plate still covers the handicap caption as it did before. Only the comment about the handicap caption stays. For tests, a redraw during a game against the computer should print "LEVEL" and the current level at their grid positions. A redraw in a game between two people should print neither.